When the stored player count or dice type is not one of the settings wheels' choices (the store and the command line accept more), the settings window shows the nearest offered choice instead, so it misrepresents what the game actually uses. The wheels should show the real stored value without changing it.

Today `refresh` selects `nearestChoiceRow` for each wheel, and the wheels list only `playerChoices()` and `faceChoices()`. A stored 9 players appears as "6 players" and D7 appears as "D6". The store keeps the real value, but the window shows a different one. Nearest matching cannot fix this, because the real value has no row to land on. So I build each wheel's rows as the choices plus the stored value, inserted in order with `lower_bound` when it is missing. This assumes the choice lists are sorted, which the face list appears to be. I keep these rows in members `playerRows_` and `faceRows_`, rebuild them on every refresh before `reloadAllComponents`, and select the value's row. `numberOfRowsInComponent`, `titleForRow` and `didSelectRow` then have to read those members instead of the static choices. I narrow the values to `int`, relying on the store keeping both values in the 32-bit range.

Opening the window must write nothing. Only a user's pick stores a value. The test should store 12 players and D7, then check that the selected titles are "12 players" and "D7". It should check that each wheel has one extra row, that D6 and D8 sit on either side of D7, and that the file is unchanged. Picking D8 and row 1 should store 8 and 3. A stored 40 should show as the game uses it, which is "12 players", probably because the store's read clamps the value. The old `nearestChoiceRow` test goes, and so does the controller's `<cstdlib>` include.